Stepping through animation cycles, or loading a scene with many objects, slows down badly as the scene grows. Linking each object to its field currently searches the whole object list once per object, so the cost grows with the square of the object count. Since a cycle step relinks every object, large scenes should link in time roughly proportional to their size, and each object must keep the same field as it gets today.

Right now LinkFields walks SceneObjects, and for every object with a non-negative fieldId it scans the whole list again. It looks for a candidate tagged "FLD " whose id matches and that dynamic_casts to CGLObjectFLD, and stops at the first hit. That is quadratic, and it runs on every cycle step. I want to build an id-to-field map in one pass and then do one lookup per object. The map has to keep the old semantics exactly. When several fields share an id, the first one in list order wins, so I only insert when the id is not already present. A candidate whose tag says "FLD " but whose cast fails must not claim the id, because the old inner loop skipped it and went on to later candidates. I also keep the null and negative-fieldId skip. An object whose field is missing keeps its current field pointer untouched, the same as before.

A test should pin down a few things: duplicate ids resolve to the earliest field, a tagged object that fails the cast does not block a later real field, and an unmatched fieldId leaves field as it was. I also tidy the include order while I'm here.